The offscreen benchmarks for the real window measure only two things: a scroll-bar change running through to the chart repaint, and start-up to the first painted chart. The chart now does more than that. It follows the pointer and shows a cursor line with a readout of the year under it, and it can be exported as SVG with its legend and footer. Neither path is benchmarked, so if hover repaints or exports get slower, nothing reports it. Please add benchmarks for moving the pointer across the chart and for exporting the chart as SVG at the layout's size.

The benchmark file builds a FormWindow offscreen, sizes it to layoutSize(), shows it and processes events. It then times either a scroll-bar change or start-up. ChartView now has mouse tracking on. A move event records the pointer, and hoverReadout() maps that point through chartGeometry() and nearestYear to a readout of the shown series. The view also exports through saveSvg(path, error). The existing benchmarks reach neither path, so I am adding two functions that follow the same setup.

For hover, I send real QMouseEvent MouseMove events to the chart with QApplication::sendEvent rather than setting any internal state. That keeps the timing on the path a user actually hits. Each move is followed by chart.repaint(), so the cursor line, readout and legend are painted synchronously inside the timed loop and not merged by update(). If the pointer stayed at one x, the same year would repeat every iteration. Instead I step x by 37 pixels modulo chartRect().width(), starting from the rect's left edge, at the vertical centre. That keeps every point inside chartRect(), where readoutAt returns a readout, and moves it across different years. After the loop I pass hoverReadout() to DoNotOptimize so the result is consumed.

For export, I write to chart.svg under QDir::current(). The benchmark main probably switches into a temporary directory, and that needs a check. A failed save calls SkipWithError with the error text, so a broken export shows up as an error rather than a misleadingly fast time. I record the file size as a "bytes" counter so changes in output size can be seen next to the time. QFileInfo and QMouseEvent need includes, and the header comment should name the two new measurements.